Looking up an installed game reads wine's user and machine registry files right on the calling thread, whatever their size. A real prefix's files are small, but a planted or huge file (or a fifo or device in its place) can stall the caller. Look-ups should not wait on such a file. A large file should still be read, with listeners told when its keys become available, and something that is not a regular file should read as no file.

Today readWineFiles calls m_userFile.refresh and m_machineFile.refresh synchronously on the registry's thread, and then decides from the two booleans whether to drop the cached wine-server answer and refresh state. Nothing bounds how much is read, so a big user.reg blocks findAfresh. I plan to give refresh a byte limit and have it return a three-way result (Read, TooLarge, or unchanged). Within the header I need a constant for that limit, a readingWineFiles() query so tests and callers can see that a read is under way, and a unique_ptr to a FileRead holding copies of both readers plus the thread. The follow-up logic moves into wineFilesRead(userChanged, machineChanged) so the small path and the worker path share it.

When either file is too large, I copy both readers into FileRead and refresh them without a limit on a QThread. The registry's own readers stay untouched until fileReadEnded moves the results back on the owner's thread and emits changed(). A second readWineFiles while a read runs simply returns, because the running read gives the newest state when it ends. The destructor resets m_fileRead, and FileRead's destructor waits on the thread. Tests should check that the lookup misses at first, that readingWineFiles is true, and that after changed() the key resolves. They should also check that a fifo or device reads as absent, and that the parser keeps a bounded part of the file and skips over-long lines.